The page-file tests have grown more separate cases than they need. The never-overwrite check for copied pictures sits in its own test and repeats setup that the user's-file test already does. The two save failures, a missing folder and a folder in the way, are written out twice. A data-driven test of bare picture names and page extensions no longer earns its place. The hostile end-to-end tests hide their step text behind single-use constants. The suite should be shorter and easier to read, and it should still pin down every behaviour that matters.

Right now saveFailureKeepsEarlierFile writes an earlier page and then calls SaveFile twice, with arguments that differ only in the path and with the same checks. One call targets a path under a missing folder and the other targets "folder.html", a folder made in the session directory. Each call expects false and a non-empty error, and the error is cleared by hand between the calls and again before the size-limited save. That repetition is easy to fold into one loop over the two names. The loop clears the error at the end of each pass, so the later clear before the RLIMIT_FSIZE save is no longer needed. The folder-in-the-way setup has to move above the loop so that both names are ready before either is tried.

copyNeverOverwrites repeats setup that copyLeavesTheUsersFileAlone already has: two temporary dirs and a source file in "mine". It checks that copyIntoFolder returns AlreadyThere and leaves the existing file's bytes alone, first for a plain name and then for a hidden one. The hidden case is the stricter of the two. If a file whose name starts with a dot is left untouched, the plain case follows from the same rule. So I keep only the hidden check and add it to the end of copyLeavesTheUsersFileAlone. It reuses the existing stone.jpg source and copies it onto an existing ".b.gif" in the session folder. The source's name does not matter; only the destination does. A short comment notes that the picture-copy fix run by Check page's walk is where this case comes up. The two QTemporaryDir declarations can share one line.

The names data test covers bareFileName and withPageExtension. That includes the case-sensitive detail that ".HTML" and ".HTM" get ".html" appended while lowercase ".htm" and ".html" are left as they are. I am dropping it from this file. Before that I need to check that these helpers are still used and whether their behaviour is tested elsewhere, in unit tests or through the end-to-end file dialogs. If the extension rule is still in use and nothing else covers it, losing this test gives up real coverage. In that case the uppercase rows at least should live on somewhere.

The slot declarations for copyNeverOverwrites, names_data and names have to come out of the private slots list together with their bodies. Otherwise the linker will complain about slots with no definition.

In the hostile end-to-end file, kNotSaved and kLoadThenChoose are each used once, so I am inlining them. The not-saved answer becomes part of the sessionFolderMadeReadOnly step string. pageOf200Megabytes builds kLoad + "; " + kUseFolder directly. The text stays the same, so both tests should drive the program exactly as before. I just have to watch the string joins so that "; " separators aren't lost.

What the tests must still pin down is this. Both kinds of bad target make SaveFile fail with a message, the error is empty again before the size-limited save, and the earlier page survives the failures as the rest of that test already checks. A copy onto an existing hidden file returns AlreadyThere and leaves its contents as "hidden". After this cleanup I'll run the page-file tests and the hostile end-to-end tests to confirm that nothing changed in behaviour.